Every window builds its own DejaVu Sans font by hand. The live display, graph, live setup, register read/write, main window, about box and launcher each spell out the family, the point size and the bold flag, and two of them keep a private helper for it. The configuration windows already go through the shared designed-look code, but the others do not. I want one shared place that defines the design's typeface, with every window taking its fonts from there. That way the typeface is stated once and cannot drift between forms.

Right now FrmLiveDisp has a file-local helper, Bold(double points). It builds a QFont for "DejaVu Sans", sets a fractional point size and turns bold on. The window's base font uses it at 8.25, LblSelectAnalogue at 13.5, the spin buttons at 6, the slave labels at 9.75 and the quantity labels at 7.5. frmRegRW has a near-identical Font(points, bold). FrmGraph, FrmLiveSetup, FrmVNLmain, FrmAbout and the Launcher each inline the same three or four lines. Inside the DesignedForm source there is also an anonymous designedFont() that returns 8.25 pt non-bold, and SetDesignedLook bolds it. That makes the family name appear in a good handful of places.

The cause is simply that the DesignedForm helper was hidden in an anonymous namespace, so nobody else could reuse it. The natural fix is to promote it. I'll expose DesignedFont(double points, bool bold) from DesignedForm.h, defaulting to 8.25 and non-bold, which matches the old designedFont() exactly. SetPlainDesignedLook can then call DesignedFont() and SetDesignedLook can call DesignedFont(8.25, true). The header needs to include QFont now that it returns one.

The code suggests an alternative: have each window call SetDesignedLook instead. But that function does more than set the font. It turns on auto-fill, paints a white palette and fixes the size in twips. That doesn't fit windows like FrmAbout, which builds its own palette, or the Launcher, which only wants a caption font. Several windows also need sizes other than 8.25, such as 13.5, 6, 7.5 and 9.75. A font-only function that takes size and weight covers every call site without dragging other behaviour along.

In this file the change is mechanical. I drop Bold, include DesignedForm.h, and replace each Bold(x) with DesignedFont(x, true). The non-bold case matters elsewhere. frmRegRW's edit boxes, combo box and list use 8.25 non-bold, so every call there must pass false explicitly or rely on the default. FrmAbout's base font was never bolded, so it gets DesignedFont() with no arguments. SetTextIfChanged and the palette setup here stay as they are.

The other files have to follow. FrmGraph, FrmLiveSetup, FrmVNLmain, FrmAbout and Launcher each gain the include and replace their inline construction. frmRegRW loses its local Font, and it presumably already has the DesignedForm include, or reaches it some other way. That still needs a check, because its include block is not one I'm editing. The header comment about the designed look stays valid.

A test should pin down that DesignedFont returns family "DejaVu Sans" with the requested pointSizeF and bold flag. It should also check that the defaults give 8.25 and not bold. On the window side, it's worth asserting that FrmLiveDisp's own font and a sample of its labels, such as LblSelectAnalogue at 13.5 bold, come out the same as before. Likewise the frmRegRW edit fields should stay non-bold.